Today each track plays through a single routine that sets the volume from the settings, prints its own header, runs its own 50 ms loop and frees the stream. Single-file, folder and playlist playback each steer it through special flags. This blocks two things: playing several command-line arguments as one queue, and scaling each track's volume by its ReplayGain tags. A playlist's title for an entry also never shows when the file has no title tag of its own. Per-track handling should give the playing side what it needs to own the loop, the timing and the output.

Right now TrackPlayback does everything for one track. It calls PrepareTrack, which sets the equaliser, works out the length, sets the volume from settings.Volume / 100 and writes the two header lines straight to the console. Then it plays the stream and loops every kTickMicroseconds, polling status and drawing the status line. It stops on the space bar or when the elapsed seconds reach the total, if the TrackDisplay flags allow it. After that it winds down, frees the stream and, for a single file, frees the engine. SingleFileDisplay and ListEntryDisplay exist only to set those flags differently.

That design assumes one loop per track, chosen by mode. A queue built from several arguments needs one loop that moves from track to track. So stop rules, per-tick volume, engine release and sleeping belong to the caller, not to this file. Volume also can't come from the settings here any longer. With ReplayGain, the level is the user's percentage times a gain factor, and only the caller can combine the two. Printing the header directly is a problem too: the loop may want to emit it at another moment, and the soak test sends it to stdout.

So PrepareTrack should stop acting and start returning a result. It gives back the total, the header text with its line ends, and the gain tags. The volume is set separately through a small setter that takes a plain factor. I could add a gain field to the settings or more flags to TrackDisplay, but that keeps policy in this file, which is exactly what is getting in the way. The gain tags are read in the same place as the header, from the same TGeneralAudioFile. When that file is invalid, they come from the engine's tag block, the same fallback the texts already use. That keeps the "tag library first, engine otherwise" rule in one spot, and the file is opened only once. TrackDisplay loses its behaviour flags and gains a Title. That title replaces the tag title only when the file's own title is empty, so real tags still win.

Edge cases. A stream with no length still keeps the previous total through TrackMemory. Its header becomes a bare line end, matching the old empty WriteLine, and its gain stays default. The loop will probably want to know how close the end is, so I'll add a remaining-seconds query. It returns nothing when the length is unknown. It clamps the position to the length so an odd position can't underflow the subtraction, and Count maps the engine's -1 to 0. WindDown keeps its body and simply moves below the other functions. Without the loop, the unistd.h include and useconds_t go, so the two remaining constants become plain unsigned. The StatusLine, Terminal and array includes are no longer needed either.

Other code has to follow. The header drops the Settings.h include in favour of the ReplayGain one and declares the new result type and functions. The soak test takes the result, writes the header to stdout itself and sets the volume explicitly. The main program builds a queue instead of calling the separate players. The old player functions that called TrackPlayback probably go away, and that still needs checking.

Tests should pin down several things. A stream without a length returns just a line end and the remembered total. The display title appears only when the tag title is empty. Gain comes from the engine tags when the tag library rejects the file. Remaining seconds is empty for an unknown length and never negative.